Three test suites each carry their own helpers for a scratch folder and for whole-file reads and writes, and the copies have drifted apart. The attach tests' folder is named only by process id, so two in one run would share a folder. Failed writes are silent in some suites and raise in others. I want one shared set of these helpers that every test layer uses and that behaves the same everywhere.

The attach tests define a local TempDir under "stq_attach_" plus the process id, with no serial number and no deleted copy operations. A second instance in the same process would wipe the first one's folder. Their WriteFile goes through std::ofstream and ignores failures. The payload tests already have the better TempDir, with a per-instance serial, Path(), deleted copies and a separator from platform::PathDelim(), but no Names(). A third helper header writes through TFileStream, which raises, and reads through TFileStream too, so it fails when the file cannot be opened. I'll move one version into a shared header in a testfiles namespace. It takes the payload TempDir, adds the Names() listing the attach tests rely on, writes through TFileStream so a bad write surfaces the way the program's own writes do, and reads with ifstream, returning an empty string when the file can't be read.

Each suite then pulls the helpers in with using-declarations, so the call sites stay as they are. The attach folder's operator/ switches from a std::filesystem join to PathDelim, which should give the same path on the native platform. The third header's ReadFile stops raising on a missing file and returns an empty string. I need to check whether any test there expects a throw. The attach tests should still pass, and the suite that creates two TempDirs should now get separate folders.